The skills install and uninstall commands can change files on disk before they print their JSON result. If that result never reaches its reader, for example because the output stream fails, the error only says that printing failed. An agent or script reading it cannot tell that skill books were in fact installed or removed, and may repeat the operation. When the result is lost, the error should say what already changed and where. Skills status changes nothing and should fail as it does today. This matches what the auth commands now report.

Today `run_per_target` parses the scope first, then resolves the targets. It runs the operation for each target, stopping at the first error, and collects the reports. It then hands the JSON for one report, or for the whole list, to `printed`. That helper only knows about the output. By the time it runs, each target's operation has already finished, so a write failure at that point reads like a failure with no effect. The auth commands now pass a description of the finished change to `printed_change`, and I want the skills commands to do the same.

The three commands produce different report types: `InstallReport`, `InstallStatusReport` and `UninstallReport`. Only each command knows what counts as a change in its own report, so `run_per_target` cannot work it out itself. I am giving the template a second callable, `done`. It gets the finished reports and returns the change text, which then goes to `printed_change` for either output shape. I call it only after every target has succeeded, so it describes the finished set. A small `roots` template picks out the reports that pass a predicate and joins their `root` fields with "、".

Install treats every target as changed and says "技能册已安装到 " followed by the roots. Uninstall lists only the roots where at least one entry in `books` has `removed` set, checked with `std::ranges::any_of`. If no target removed anything, it returns an empty string rather than a sentence with no roots. Status always returns an empty string. I expect `printed_change` to treat an empty string as "nothing changed" and fail the same way `printed` does, but that needs a look, since uninstall and status both depend on it. The file also needs `<algorithm>`, `<string>` and `<vector>`.

Tests should force the output to fail and check the error text in these cases:
- Install on a single target and on several targets shows the roots in target order, joined by "、".
- Uninstall where only some targets removed books names just those roots.
- Uninstall that removed nothing, and status, give the plain output failure with no change text.
- A bad scope still wins before any target is resolved.
- Successful runs print the same JSON as before.